Exports fail on a nearly full disk, and the user cannot tell why. The reason shown is generic, not the system's own words such as "no space left". The spherical-video step needs free room for a whole second copy of the finished video, so a big export can fail even though only a few hundred bytes are missing. Temporary files from a crashed or killed export stay on disk forever. Very long source names can produce output names the file system rejects. Exports should need only the room they really use, report the real cause, clean up after a kill, and always get a valid name.

Today InjectSphericalMetadata writes a copy of the finished MP4 beside it. CopyRange moves the bytes, with copy_file_range when the kernel allows it and through a 1 MiB buffer with WriteAll otherwise. The copy is then renamed over the original. That rename gives the promise that a refusal or failure leaves the file exactly as it was. The cost is that the disk must briefly hold the video twice, and on a large export that is far more than the 462 bytes the box and marker add. A short write also only returns false, so nobody above can tell a full disk from a broken box structure.

I am switching to an in-place insertion. The file is first grown by the 462 bytes. MoveTail then shifts bytes from the insert position to the old end towards the end, last chunk first, with pread/pwrite. No byte is overwritten before it has moved, because the last bytes move first, and the file must already reach end + count. Finally the box goes into the gap, the two 32-bit sizes of "moov" and the video "trak" are patched, and the marker is appended. Only the bytes behind the insert position move. The header already says no media data lies there, so this is usually just the tail of the movie box.

The contract changes, and I want the comment to say so plainly. A refusal, or a failure to get the room, still leaves the file untouched. A write failure after the room is taken leaves it damaged. That is acceptable only because the caller runs this on the export's own temporary output, which is discarded on failure. To let the system's words reach the reason, both InjectSphericalMetadata and InjectSphericalBoxAt get an optional int* error. It holds the errno of the failed call, or 0 for a structural refusal. PWriteAll must set ENOSPC when pwrite returns 0, and PReadAll must set EIO on an early end, so errno is never stale. PlaceExclusively should also leave errno set when it fails. On the encoder side, CMp4Encoder gets GetOutputError so a full disk during encoding is reported the same way.

Two more gaps come with this. The temporary files are registered in the process's journal from platform/tempfiles.h before they are created, so the next start can remove the leftovers of a killed process. PlaceExclusively drops the file from the journal once it has its final name. Names also need a limit: MakeOutputName and the "<stem>_<n><ext>" fallback must cut the part before the '.' so the whole name stays within 255 bytes. The cut has to land on a character boundary, because a wide name becomes UTF-8 and a multi-byte sequence must not be split.

For tests, I add a step named "box room" with record id 0. It fires after the file has grown and before any byte moves, so a test can interfere exactly there. Since it is raised from a static function with no job, a static NotifyStep is needed next to Step, with the observer behind a mutex.

The tests should pin down that the result is byte for byte what a copying insertion would give. The cases to cover are:
- an insert position at the very end of the file;
- several megabytes behind the insert position, with an odd size so the last chunk is partial;
- two insertions in a row on the same file.

They should also check that the inode stays the same, that no stray file is left in the folder, and that error reads 0 on success. A full-disk case, probably on a small mounted file system, should show ENOSPC being reported and the room-taking failure leaving the file unchanged.